When a wizard files an edited section back into the study's dictionary, the lines of that section come out in a different order from the one they had. A section someone arranged by hand loses its arrangement, and a plain edit shows up as moved lines. Rewritten keys should stay where they stood, with any newly written keys after them, so that only real changes appear.

Right now filing a section puts its keys in the wizard's own order. The dialog tests record this: Choice2 dBase Food1 is listed before Text1, and in Food Group1 the added Page=0 comes before the changed List1. The two orderings differ only because the write reorders lines. The fix I want is to update each existing key in the line where it already sits and put keys the study lacked at the end of the section. Rebuilding the section from a fixed canonical key list would not preserve a hand-written order. Sorting would not either.

After the change, the expected lines in these tests follow the section's own order. Text1 comes before Choice2 dBase Food1. For Food Group1 it is List1, then the added Page=0, then the added Prop1. I'll put a short note beside each expectation explaining why. Food Question1's three added keys keep their existing sequence. Other tests need to pin the same behaviour down. One should check that an untouched section round-trips line for line. Another should take a hand-ordered Food Question and confirm its keys stay in place, with Page=0 appended last.